The reissue-card list in the frmbz dialog uses fixed column widths, so long values like reader names, reader types or dates get cut off, and users cannot read a whole entry without resizing columns by hand. Each column should keep its usual width but widen when its content needs more room. Separately, when the dialog opens, the cursor should already be in the card-number field.

Right now showGrid sets each of the six columns of mfg to a fixed width: the twips values in widths divided by 15, applied before any rows are filled. Nothing looks at the text, so any heading or cell wider than its share gets clipped. The fix is to set the widths after the rows for m_batch are filled. For each column I call resizeColumnToContents and then setColumnWidth with the larger of the twips-based width and whatever the resize produced. That keeps the old widths as a floor, so a column that is empty or only holds short values does not shrink below the layout people are used to. This is better than leaving resizeColumnToContents to decide on its own, and better than a header resize mode that would keep fighting the fixed widths. frmJIMU::ShowHead gets the same treatment, with its hidden zero-width columns left at 0.

In the constructor, optCard is checked by default and its clicked handler already focuses txtFrom. But clicked does not fire on a setChecked call, so I give txtFrom focus explicitly after showGrid. A test should check that each column is at least widths[c]/15 wide, that a long dzxm widens column 2, and that txtFrom has focus when the dialog first opens.